A MIME attachment whose Content-Transfer-Encoding the toolkit does not recognise (or a part carrying two such lines) is currently taken as raw bytes, so the snapshot silently gets undecoded content. The reader should judge a part's encoding by its header as written and fail with "Unsupported encoding of the snapshot" whenever that encoding is not base64 or the bytes themselves.

Right now `encoding_of` looks only at the toolkit's `soap_multipart::encoding` code. Quoted-printable and the token codes map to "other", base64 to "base64", and everything else counts as bytes. That default also covers `SOAP_MIME_NONE`, which the toolkit gives both to a value it does not know and to a part with no line at all. An unknown encoding therefore passes through undecoded. The toolkit drops the original text, so I can't fix this from its code alone. I want the transport's `qortransport::MimeParts` to record each part's Content-Transfer-Encoding as written, along with how many such lines the part had. `SnapshotAttachments` gets a pointer to it next to `soap_part`, and I forward-declare the class so the header stays light.

`MimeParts` currently stops once it reaches the SOAP part, so it needs a way to keep following the parts after it. A part with no line is 7bit bytes, as RFC 2045 says. A part with more than one line, or one whose header the transport never followed and for whose encoding the toolkit has no code, counts as unsupported. When the toolkit's code and the written value disagree, that also counts as unsupported. Tests should cover an unknown value, duplicate lines, a missing line, base64 being decoded, and a null `parts` when the toolkit reports none.